The test recording struct names its PDF output location `pdfDir`, while the fixtures that set it (the Imss and Indicadores tests) assign it from `folder.path()`. The abbreviation reads inconsistently next to that. The field should be called `pdfFolder` so the tests read uniformly. Behaviour must stay exactly the same.

Today `Recording` carries a `std::filesystem::path pdfDir`. `Recorder::ShowReport` checks it for emptiness before calling `pdfText()`. `pdfText()` then builds each PDF path from it as "impreso" plus the next text count plus ".pdf". It exports there through the `PDFExport` properties. The test fixtures fill the field from `folder.path()`, so the member name and the value assigned to it disagree in vocabulary. This is purely a naming change. I rename the member to `pdfFolder` and keep its type, its comment and every use as they are. I don't add an alias or keep both names, because two fields for one setting would only invite drift.

Every reference has to move together, or the build breaks. That covers the declaration, the emptiness check in `ShowReport`, the path join in `pdfText()`, and the assignments in the Imss and Indicadores `SetUp` code. I still need to search the rest of the project for other fixtures or helpers that set `pdfDir`. No new test is needed. The existing tests that compare the collected `texts` already show whether export still happens and whether files are still numbered from 1.